A large mosaic can run for a long time and then fail only at the very end. This happens when the mosaic is too big for a BMP file, when the output folder is missing or not writable, or when the output would overwrite one of the inputs. Such runs should be refused before any work starts, and the help text should say so.

Error lines also need fixing. They only turn newlines and carriage returns into spaces, so other control characters in paths taken from list or project files still reach the terminal. Error lines should show every control character visibly and stay on one line.

Today `errorLine` prefixes "tilewright-cli: " and replaces only '\n' and '\r' with spaces. Any other control character in the message goes to the terminal as-is. Those messages often carry paths read from image list and project files, so the terminal can end up obeying them rather than showing them. I'll build the line from the message passed through `escapeControlCharacters` from platform/errors.h. That covers every control character, and the result is still one line. The same escaping is probably wanted wherever a path is echoed to the user, such as the "Mosaic written to" report.

The help text for create claims outputs of up to 38400 x 38400 pixels without qualification, but a BMP file's 32-bit size fields cap it at 4 GB. The new up-front checks refuse an oversized .bmp, a missing or unwritable output folder, and an output naming an input. The help should say the largest size holds as a JPEG, give the BMP limit, and list these early refusals.

Tests should pin down that a refused run exits with status 1 and prints exactly one error line. Nothing should go to the output stream and no file should appear. They should also check that a path with control characters comes out escaped, not raw.